The benchmark's UDP recorder child can only finish by receiving the expected number of datagrams or by waiting out its whole timeout. When a sender finishes early or loses packets, the recorder sits idle until the deadline, and every run pays that wasted time. I want a caller to be able to tell a running recorder to stop now, so it hands back whatever arrivals it has collected without waiting out the timeout. The recorder must not count that signal as a data arrival, because an extra timestamp would skew the period figures.

Today the recorder started by startRecorder loops with poll on its socket until either `count` arrivals have been collected or the remaining time runs out. Each successful recv, of any size, pushes a timestamp into `arrivals`. The only way out besides a full count is the timeout. The caller passes a generous timeout such as `(count + 5) * period`, so one lost datagram can cost a long wait at the larger periods. Nothing can end the loop from outside.

The simplest way to end it that fits this code is an in-band marker on the same socket. The recorder already blocks on that fd, so a special datagram needs no second descriptor, no signal handling and no change to how collectArrivals reads results. I'll define a one-byte stop value, '!', in the anonymous namespace. The loop keeps the size returned by recv. If exactly one byte arrives and it matches, the loop breaks before the timestamp is recorded, so the marker never shows up as an arrival. Benchmark payloads probably aren't single '!' bytes, but that is worth checking against startFlood's and referenceSender's payloads, since a one-byte '!' payload would silently end recording. After the break, the existing code that counts arrivals runs on whatever has been collected. A new public stopRecorder(port) opens a throwaway datagram socket, sends the byte to the loopback address and closes the socket. Its declaration goes in the header with a comment describing the "!" convention. If the stop byte is lost or the recorder has already exited, nothing breaks, because the timeout still bounds the loop.

While here I'm also reflowing continuation indentation in these sources to a consistent four-space style. Only whitespace changes there. A test should start a recorder with a large count and long timeout, send a few datagrams, call stopRecorder, and check that collection returns quickly with exactly the real arrivals and no extra entry for the stop byte.